Gzip work in the jobs code leaves copies of user data behind in process memory. Compressed input chunks, spent buffers kept for reuse, gathered members, and the large buffers that decoded member content is written into are all plain heap allocations. When they are freed, their bytes stay in memory that the allocator hands back out. We want every buffer on the gzip path to stop holding readable data once it is released, so that decoded or encoded content does not outlive its use. Memory use must not grow, and allocation failure must still be reported as it is today.

Right now the member reader passes bytes around as std::vector<std::uint8_t>. That covers inputs taken over in Append, the spent chunks that Release keeps (at most kSpentKept) and TakeSpent hands back, the output of Gather and HandOut, and the chunks that Skip and Linearise walk. CompressMember fills the same kind of vector, and its probe scratch is a thread_local vector too. The decode target, MemberBuffer, is a unique_ptr<std::uint8_t[]> made with new[] of kMaxMemberContent, both in Next and in MemberWriter::TryFreeBuffer. None of these clear their contents when freed.

The job code already has a Bytes alias that is local to one header. I'll move it into jobs/WipedBytes.h, which probably defines it as a vector whose storage is cleared before it goes back. Then I can include that header in the gzip header and switch every signature and local here to Bytes. With that, the spent-chunk cache, member vectors and scratch all clear on release without any change to the logic. Any other member fields, such as line_, probably need the same switch, so I'll check that the declarations in the header match.

The member buffer needs a different approach. Clearing kMaxMemberContent bytes on every free would touch every page of a buffer that is kept uninitialised on purpose, because a member usually fills only part of it. Instead I'll take it straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS and give it back with munmap through a custom deleter. Fresh anonymous pages come back zeroed, only the pages actually written get backed, and unmapping returns them to the system. The deleter never sees null, because unique_ptr does not call it for an empty buffer, such as the one Next tests with !out or a moved-from one. A mapping failure throws std::bad_alloc so that callers keep the same failure contract new[] gave them. Next and TryFreeBuffer should both get buffers from the one factory, so that every buffer is freed by the matching deleter and no new[] pointer ever reaches munmap.

Tests and the benchmark that declare std::vector<std::uint8_t> members have to switch to Bytes, since CompressMember now takes Bytes&. Tests should confirm that round trips through CompressMember, HandOut and Next give identical content, and that reused spent buffers and recycled member buffers still decode correctly across several members. Clearing on release can't really be observed from a test, but the existing behaviour tests will show if it broke anything.